The command-line tool names the settings file in several places, each in its own way: sometimes as a bare "Tabulon.ini", sometimes as a path built from the current directory. Opening a port, listing or scanning ports, and reading reports should all use the same settings file the window would use.

In this file, `makeCliLink` finds the device for a COM port through `settings::portDevice(QStringLiteral("Tabulon.ini"), port)`. When the device fails to open, `openPort` passes the same bare literal to `describePortFailure`. The ports and scan commands keep a separate `kSettingsFile` constant with that literal. The reports command builds its own path with `QDir::current().filePath`. So a relative name and an absolute one sit side by side, and how the bare name resolves depends on the settings code underneath. The window already has `settingsFilePath` for its working directory. That function is moving next to the new working-directory helper, which makes this a good moment to bring every CLI caller onto one function.

I am replacing both literals here with `settings::workingSettingsFile()`. I could add another per-file constant, but that is exactly how the names drifted apart. Both calls in this file need the change; if only one moved, the device that gets opened and the device named in the error could come from different files. The includes need `settings/settings_file.h`. A test should run `ports` and then a failed open from the same directory, and check that both name the same device.